Formatting times is slow when a month holds many plans. Each time is turned into text through the system locale, which parses the long-time format string again on every call. With thousands of plans in a month, that adds up. The common 24-hour "HH:mm:ss" format with Western digits should be produced faster. Every format must still give exactly the same text the locale gives, including AM/PM markers and the formats that leave out seconds.

Right now TimeToStr converts the day number with FromDayNumber and then hands the time and LongTimeFormat() to QLocale::system().toString. The locale parses the format string on every call. In a month of 2,800 plans that happens 2,800 times. The 24-hour format with zero-padded fields is simple enough to write out directly. So I decode the clock fields once with DecodeTime. When the format is exactly "HH:mm:ss" and the locale's zeroDigit is "0", I pad hour, minute and second to two digits and join them with colons. Anything else, such as AM/PM, other digit sets or "H:mm", still goes to the locale. For that route I build the QTime from the decoded fields, including milliseconds, so both routes read the same decoded value. I keep the shortcut narrow rather than writing my own format parser. A parser would just move the same cost and risk into my code.

The test has to show that the direct text equals the locale's text. It covers midnight, one second past, noon, 23:59:59.999, values with milliseconds that must not round the seconds up, and single-digit fields that need padding. It runs these under "HH:mm:ss", "h:mm:ss AP" and "H:mm". It also checks one literal value, "07:08:09", and then resets the format to empty so later tests are not affected.